Reading scenario data from a map file runs StormLib inside our own process, so a malformed or hostile archive that makes StormLib crash or corrupt memory takes the whole tool down. A bad map should cost a refusal with a reason, not the process.

Today readScenarioData does everything in-process. It works out the display name, checks for a directory, checks the archive headers, opens the archive through StormLib and reads the scenario data. It refuses with a message and an error code, for example ERROR_HANDLE_EOF on a short read. Those refusals cover faults we can detect. A fault inside StormLib itself, such as a crash, still kills the caller. I keep the reading body as it is and rename it readHere inside the anonymous namespace. The public readScenarioData then just hands a lambda calling readHere to runContained, from the new contained_read.h, along with the display name so that a child failure can be reported against the map.

I choose this over adding more header checks before StormLib, because no amount of pre-validation can promise StormLib won't fault on input we didn't anticipate. How runContained carries the ScenarioRead back across the process boundary, and how it turns a crashed child into a refusal, still needs a look. The fuzz harness comment must say that it now exercises the reader and the containment, not StormLib. Tests should pin down that a child crash yields a refusal rather than a crash, and that ordinary refusals and the data pass through unchanged.